The SIMD Bayer colour conversion is checked against the plain path only at a fixed set of widths. That set misses some widths around the vector block boundaries where tail handling could differ, so a byte mismatch could slip through. Test coverage should include those widths.

The test SimdPathGivesThePlainPathsBytes skips when TzalImageKernel::CpuHasSimd() is false. Otherwise it loops over patterns 1 to 4, a list of widths, and heights 1, 2, 3, 4 and 7, and checks that the SIMD output matches the plain output byte for byte. The widths cluster around 16 (15 to 19) and around 33 to 35, plus 1, 2, 3, 50 and 67. Nothing sits at 20, 36 or 41. If the vector loop's tail or edge handling goes wrong only at certain remainders past a block boundary, the test would probably not notice. That matters most if other code in the kernel changes how the vector loop processes blocks or remainders, which still needs a look.

Rather than sweeping every width, which would multiply test time across patterns and heights, I'll add 20, 36 and 41 to the list. These fill the gaps right after the block edges and add one odd mid-range value. The heights and patterns stay as they are. The test should still require exact byte equality for every combination.